The pass search's visibility pruning bounds how fast the satellite's earth-fixed direction turns. Today it takes the speed bound divided by the least orbit radius. For low, near-circular orbits that is loose: the bound on earth-fixed speed carries large safety factors, and the pruning ends up far more cautious than it needs to be. I want each orbit model (Plan13 and SGP4) to give its own upper bound on the direction's turn rate over a span, tight for low near-circular orbits. The pruning should use it whenever it is smaller. Where no bound is known, it should report infinite.

The sky-cone pruning currently sets m_turnRadPerSec to m_speedKmPerSec / rMin. The speed bound comes from MaxEarthFixedSpeed, which ends in 1.25 * bound + 0.1 for Plan13. It is a bound on the whole velocity, not on its transverse part, and rMin is the least radius, which need not occur where the speed peaks. Put together, these give a turn rate well above what the satellite can reach, so the pruning skips less than it could.

A tighter bound comes from the geometry. In the orbit plane the position (A(cos E − e), B sin E) turns at A B M′ / r², and the largest value, at perigee, is M′√(1−e²)/(1−e)². Drag scales A and B alike, so it adds nothing beyond its effect on M′.

For Plan13 I take M′ from the mean motion scaled by the drag factor, using the larger absolute value of the linear factor at either end of the span. The node and perigee drift can add no more than their own rates, scaled the same way with the 7·dc factor. The earth turns at about 361 deg/day. I add all three, convert to rad/s, and allow 1 % for rounding.

For SGP4 near the earth, I take n from the smallest semi-major axis and e from the largest eccentricity over the span (ExtentOver). The J2 secular rates and the short-period argument-of-latitude term are each small, so a 5 % allowance covers them, and EarthRateRadSec is added on top. Deep space, or an invalid extent, returns HUGE_VAL, so the caller falls back to the speed bound.

Taking the min of the two bounds means neither model can make things worse. OrbitModel needs a std::visit forwarder, and both propagator classes and the model header need the new declaration, with the header stating that the bound is infinite where none is known. The span passed in matches the one PlaneMotion uses, padded by 0.01 day on each side.

For the test, I extend the plane test over the amateur set. It samples every 97 s for a day, measures the angle between successive earth-fixed positions divided by 97, and asserts that this never exceeds the bound taken over t0..t0+1. For mean motion above 11 and eccentricity below 0.01, it also expects the bound to be under 1.2 times the fastest turn observed, so the bound cannot quietly go loose again. Sampling 97 s chords underestimates the peak rate slightly, which makes the assertion a lenient check of the bound.